The log pages server rebuilds the game list and the all-games list for every request, and the caller must hold the global database lock for the whole request. That makes a popular read-only page compete with every game operation. The list pages do not depend on the clock, so they should be kept and reused until the set of games changes, and the server should take the lock itself only where it needs it. The details page must stay fresh on every request, and the existing log server tests must keep checking the same behaviour.

Today the fixture in this test holds a lock guard on db_lock as a member, so the lock is held from construction to destruction. Every call to do_log_server, and to log_page_games, log_page_all and log_page_game, runs under it. The tests compare do_log_server's result, an optional string, directly against reply_of(page). The server side follows the same contract: build_page is marked REQUIRES(db_lock) and returns the page text, and do_log_server wraps it in html_reply.

I want build_page to be EXCLUDES(db_lock). It will take the lock for the details page and let the cached path take it when a list page has to be rebuilt. do_log_server will return a shared, immutable reply and nullptr on failure, so one cached reply can go out to many requests without copying. Once the server locks for itself, a fixture that holds db_lock for the whole test would deadlock on the first request. The member guard has to go. Instead, SetUp and TearDown each take the lock briefly, and the expected pages are built under a short-lived guard through a small helper that runs a builder while holding db_lock. log_page_none does not need the lock, because the server itself calls it outside the lock. The log_page_game calls in the case table go through a lambda wrapper, and so does the check for the mode=1 link.

The caches are static inside build_page, so they outlive a single test. The fixture replaces the whole games vector in SetUp and clears it in TearDown. Without help, a list page cached in an earlier test would be served against a different game set. I could add a test-only hook to reset the caches, but production already has the real signal. publish_game bumps the games generation after it changes a record, and a cache keyed on that generation drops stale pages. So the fixture bumps the generation under db_lock before it rewrites games in SetUp and before it clears them in TearDown. That mirrors what a real change does and keeps the tests independent of each other's order. This file now needs the generation header, plus the functional header for the helper's parameter.

One ordering detail: the expected pages are built before any request, so the first mode 0 or mode 1 request fills the cache from the same game set. The cached reply should then equal reply_of of the freshly built page. Repeat requests in the table (several queries map to games_page or all_page) also exercise the cached path and must still match. Because do_log_server now returns a pointer, the tests dereference it. A null result would crash the test rather than fail cleanly, which is probably acceptable here since these queries never hit the error path.

The tests should still pin down the same things. The mode parameter picks the page, with defaults going to the games page and out-of-range values going to the none page. pm and id are parsed with the first id winning and junk ignored. Missing or empty game slots give the bare empty reply. The details page links back to mode=1. Beyond that, they now also show that list pages served from the cache match a fresh build.